If a process starts with standard output or standard error closed, the shared-memory segment it opens or creates can get descriptor 1 or 2. A later console warning then writes straight into the segment and corrupts it. Descriptors opened for the segment must never land on the standard slots.

Right now the header holding ScopedFd only wraps whatever descriptor it is handed, and it includes just unistd.h. Callers such as clearStaleSegment pass the result of open straight in. The kernel hands out the lowest free number. So a producer or reader started with fd 1 or 2 closed gets its segment there, and the next writeConsoleLine to STDERR_FILENO writes text into the segment. I want one small inline helper next to ScopedFd that callers wrap around open or mkostemp. It leaves a descriptor alone if it is negative or already above STDERR_FILENO. Otherwise it duplicates the descriptor with F_DUPFD_CLOEXEC starting at 3, closes the original, and returns the copy. Moving only when needed costs nothing in the normal case. Reopening /dev/null onto the empty slots at startup would be an alternative, but each open site would then rely on that having run.

On a failed dup the helper returns -1, and errno must still be fcntl's, so I save errno across the close. The original is closed either way, so callers never leak it. The new segment-file code (the O_TMPFILE and mkostemp paths) and the stale-segment open should use the helper. The reader's open probably needs it too, which I still have to check. A test should run with fd 2 closed, open a segment, and check that the descriptor is at least 3 and has FD_CLOEXEC set.